The leftover remover goes on collecting when it cannot find out what other installed programs claim, or when it cannot read the known folders. In those cases it quietly returns an empty list, or it collects without a full picture, and the user is never told why. When the claims or the protected-folder policy cannot be read, the collection should stop and report the reason as a skipped entry, so the user sees that nothing was collected and why. Path handling should also use the typed target and real path forms throughout, so that links and odd spellings are judged consistently.

Right now `LoadClaims` returns void. It reads every registered entry through `appEnum.ReadRegisteredEntries()`, drops the one that looks like the same registration, and converts six fields per entry through `system.AnsiToUtf8`. From the results it builds folders and names, filters out the program's own names and anything shorter than three characters, and hands both lists to `policy.SetClaims`. When the conversion fails it simply returns. Nothing is set, and `CollectLeftovers` carries on as though the claims were empty, relying on the watch to remember the failure. The known-folder policy can also fail to read, and nothing here checks for that before the claims are used. A claim on a known folder means nothing if the known folders themselves are unknown.

The protected-folder policy now reports a `Failure()` string: "Why the policy cannot tell what to keep". It also takes claims as a `QList<CTargetPath>`. So I'll make `LoadClaims` return bool and record a `stopReason`. First I check `policy.Failure()`. Then I read the claims. Then I call `SetClaims` and check `Failure()` again, since resolving claimed folders can itself fail. The reading of the other programs' registrations doesn't belong in the cleaner, so it moves into a separate claim reader. That reader takes the registry, the system, the watch and `appEnum.Is64BitOs()`, gets the known-folder test as a lambda over `CTargetPath`, and gives back its own `Reason()`. It is given `displayName` instead of the three own names. Whether it still excludes the icon group and folder leaf names needs a look when I write it, so the same name registered twice does not hide the program's own folders.

In `CollectLeftovers` I clear `stopReason` next to `watch.Reset()` and `policy.Reset()`. When `LoadClaims` fails I append a `SkippedLeftover` on the folder with the text "nothing is collected: " plus the reason, and return the empty list. I could have let the watch carry the failure, as it does today. But that hides the cause from the caller, and the skipped list is already how the user learns why something stayed.

The path work follows from the new types. `Location.real` is now a `CRealPath`, and the host path for Outside has moved to `hostPath`, so the outside-disk message must use `location.hostPath`. `FinalLocation`, `IsKnownFolder`, `IsInsideClaim` and `IsUntouchable` take `CTargetPath`. I build `folderPath` once with `CTargetPath::FromText(folder)` and branch on `!folderPath.IsEmpty()` in place of `IsAbsolute(folder)`. That assumes `FromText` yields empty for a relative text, which is probably its contract and is worth checking. `FolderText` cleans with `FromText(text).Native()` now that `CleanAbsolute` is gone. `SearchAppDataFolders` gets the typed path. `LeftoverExists` reads `CRealPath::FromText(item.target).Exact()`, so an entry is checked as it is spelled, trailing dots included, matching how the search lists it.

The edge cases: a folder text that is relative but whose uninstaller is untouchable is still cleared before claims load. The skip entry may therefore carry an empty folder text, which is acceptable. A policy failure that appears only after `SetClaims`, while resolving claimed folders, must also stop the run.

Tests should pin down four things. A failed ANSI conversion of the other entries yields no leftovers and exactly one skipped entry beginning "nothing is collected: ". An unreadable known folder stops the run before any claim is read. An outside-disk install folder reports the host path. And a folder reached through a junction into a known folder is still refused.